Two problems with the form. First, when the form's show handler fails and puts up a message box, the window can take a wrong size instead of its fixed one. This happens where the window system sizes windows from their initial window, as an X server without a window manager does. Second, Tab and Shift+Tab do not reliably follow the controls' tab order. The focus ring breaks apart after a memo. The form should keep its shape, and keyboard order should match the designed tab order.

Today the form relies on Qt for both things. Show() calls Qt's normal show path, and the show handler runs from showEvent. If that handler raises an error that opens a message box, a nested event loop runs before the form has been laid out. The window system then reports the default size the native window was created with, and the form ends up with that size. I'll override setVisible. When the form is going from hidden to visible, I polish it, activate layout_, and resize any existing windowHandle() to the widget's size, all before calling QWidget::setVisible. Doing the layout inside showEvent would come too late, because the native window already exists by then. A test should show the form while the start fails, once with the table missing and once with only the browse set failing, and should check that the form keeps its fixed shape after the box is answered.

For focus, the main window currently chains QWidget::setTabOrder sheet by sheet. Under Qt 6.4, a chain that ends in a scroll area such as a memo gets cut into two rings. Rather than work around Qt's chain, I'll override focusNextPrevChild and ask NextTabStop, which walks the controls by their own TabOrder and passes through sheets and panels. If it finds no stop, I fall back to Qt's behaviour. The main window then only needs to set the TabOrder of each control and of the page control, and the hand-built chain goes away.

The header needs to declare both overrides. I also call EnsureAccessibleRoles in the constructor, as the status bar does.